The OSD bitmap upload is run from two places at once. The device worker keeps its own packet counter and retry state in shared globals and decides when to resend, when to give up, when to send the end and when to report 100%. The transfer object keeps a second copy of the same state. Because the globals are shared, a late reply, or a reply from a different device, can push a transfer forward or finish it. The upload should have a single owner, and only replies from the device being uploaded to should affect it. This keeps progress, retries and completion correct.

Today `getOSDInfo` runs the whole upload itself. On sub 10 it clears `m_nOsdRetry` and `m_bOsdLastTaken` and notifies `slot_sendbeginOSDdate`. On sub 11 it checks `g_ncountpack` and `g_ncurrentserial`, works out a progress step, moves the serial on when status byte 5 is 1, and asks for the next packet. On the last packet it queues the end command (sub 12) and reports 99. A refusal goes through `resendOsdPacket`, which gives up via `abortOsdTransfer` once `OsdPacketRetryLimit` is passed. On sub 12 it queues the switch-on and starts a `QTimer::singleShot`. The delay is `g_ncountpack / 256 * 800` ms, or 1000 when that quotient is zero. When it fires it reports 100, item -1, the speed and a reflash.

The root problem is that this state is global, while `COSDTransfer` holds its own copy and mirrors it into those globals. Every device thread reads the same `g_ncountpack`/`g_ncurrentserial`, so any device's reply can advance a transfer meant for another device. The single-shot timer reports 100 whether or not anyone still owns the transfer. The transfer's destructor has to zero the globals just to stop the worker from driving on. Two parties make decisions about one protocol, and each guards against the other's stale state.

The plan is to make the worker only a messenger. For sub 10, 11 and 12 it looks up the transfer aimed at this device by `m_strSerial`. If there is none, the reply is late or foreign and is dropped. Otherwise it tells the transfer what happened: the header was answered, a packet was answered (accepted only if the payload has at least 6 bytes and byte 5 is 1), or the end was answered. I could instead keep the globals and add a serial check, but that still leaves two owners and the same duplicated retry logic. `activeTransfer()` alone doesn't work either, because it says nothing about which device the transfer targets. So the transfer needs a per-device lookup. Resend counting, abort, the end command, the switch-on and the finish delay all move into the transfer. The finish delay keeps the same formula but runs on its own timer, which can be stopped.

Several other things follow from this. `abortOsdTransfer`, `resendOsdPacket`, `m_nOsdRetry`, `m_bOsdLastTaken` and the `QTimer` include go from this file, and `OSDTransfer.h` comes in. The NAK path in `parseMcuData` for sub 11 currently calls `resendOsdPacket` and logs `g_ncurrentserial`. It has to report a refused packet to the transfer instead, and log the packet in flight. On disconnect, a transfer to that device should end at once. OSD packets still queued (subs 10–12) should be dropped so they don't reach the device out of turn later. The transfer's destructor should stop touching globals. If it dies mid-transfer, it should give the device its OSD back and request a reflash. The test host should stop forwarding progress into the transfer.

For edge cases: an answer to a header that was sent again must be ignored unless the transfer is still waiting on the header. A reply that arrives after the transfer ended finds no transfer and changes nothing. A reply from another device must not move the transfer. A short sub-11 payload counts as a refusal and must not count as acceptance. The end answer must not report 100 until the delay has run.

Tests should pin several things down. Late replies after completion must leave the progress count unchanged, and a foreign device's reply must be ignored. The switch-on with the right index must follow the end answer. When the link is lost mid-transfer, whether while starting, on the first packet, on the last packet, or with the header still queued, the transfer must end without ever reporting 100. The switch-on must wait for the link, and no dead packet may reach the device afterwards.